The map-archive routines reach for process-wide state: the data module pointer DM, the Data_Folder string, the Map_List pointer, and a hidden function-local static sheet finder. A test that wants to load archives and look up sheets has to set and reset these globals by hand. A second instance cannot run beside the first, and the sheet index silently outlives each load. The loading, index-file and position-lookup routines should work on an explicitly passed application context, so that each caller and test owns its own tables, data folder, sheet finder and map list.

Today Load_Maps_Archives, EFS_001FileFound and Find_Maps_For_Position all act on the global DM tables (T_Maps_Archives, T_Maps_Archives_Index and their CSV settings), and Load_Maps_Archives also on Data_Folder. The sheet finder lives in an anonymous-namespace static returned by programFinder(). Find_Maps_For_Position also checks whether Map_List is null and quietly does nothing if it is. The test for this code has to assign DM and Map_List through a small RAII struct and set Data_Folder directly. That is fragile, and it shows the coupling.

The startup code is already moving to an AppContext that holds the data module, an AppFolders with data/program/kml paths, and probably the map list. So I'll give each of the three routines an AppContext& first parameter. They will read context.dataModule, context.folders.data and context.mapList, and the finder becomes a member, context.mapSheetFinder, instead of a function-local static. I could keep the static and only pass the tables, but then the finder would still be shared across contexts. It could also go out of step with whatever index table it was last built from. Putting it in the context keeps it together with the table it indexes. Because mapList is an object and not a pointer, the null check goes away, and the lookup always appends to the context's list. The warning for unreadable files and the returned report should stay as they are.

Callers have to change as well: startup's Init_Application has to take the context too. The Google Earth export's Add_Map_Overlay and Export_Google_Earth need the context for the index table, the archive list, the data and KML folders and the map list. The header comments should stop naming DM, Data_Folder and Map_List. The test should build an AppContext, set folders.data, and load with a broken file present, expecting one warning. It should then look up two positions and check the exact list lines. Finally it should reload after removing the broken file and confirm no new message appears and the index count is unchanged.